The BMP file decoder and the clipboard DIB parser each decide on their own which compression a given bit depth may use. Their rules and refusal texts drift separately. One shared rule is wanted so both stay consistent, while each keeps its current accept/refuse behaviour and messages.

Today the file decoder checks compression inline. At 8 bits or fewer it takes RGB, RLE8 only at 8 and RLE4 only at 4, else "compression type not supported". At 24 it takes only RGB. Otherwise it takes RGB, bitfields or alpha bitfields, else "unknown compression". The clipboard parser has its own switch: 16 bits takes any compression as the 5-5-5 default, 32 takes RGB or bitfields, and other depths get "unsupported bit count". I will move both into one function in the shared DIB code, next to ParseDibMasks, keyed by bpp, compression and DibSource. Making one caller's rules the common ones would change what the other accepts, so the function takes the source.

The function returns null or the refusal text, so each caller can still pass it to its own Fail or return path. Alpha bitfields count only for files. At 16 bits a clipboard block takes anything, while a file needs RGB or a bitfields form. The file path now has a default case giving "unsupported bit count" where it used to fall into the compression test; earlier header checks probably limit bpp already, but that needs a look. Both callers drop their now-unused kDibRle4 (and the decoder its kDibAlphaBitfields) imports. A test should cover every depth and compression pair for both sources, including the exact refusal texts.